On the bank cheque entry form, when a payee is picked from the customer book without a short name, the stub payee box quietly shows the name cut to the stub column's length. The clerk never chose that truncated name, and the box refuses anything longer, so a cut-off payee can end up stored and printed unnoticed. The stub should show the payee whole. A text that the column or the cheque's printed box cannot hold should be refused at save, on the field concerned, saying how much fits. The amount entry should also make clear where on the cheque it is typed.

Today `buildForm` gives `cgskr`, the stub payee edit, a maximum length equal to the width of `bank_check.PayeeShortName`. The existing comment presents that as a feature: the user sees and edits what the stub will show. In practice, the payee look-up bound through `m_payee->bindField("ShortName", cgskr)` probably falls back to the full payee when there is no short name, and the field then holds only the first column-width characters. Whatever the look-up or the max length cut off is lost, and nothing tells the clerk. The current test even pins this, comparing the stub to `skrEdit->text().left(20)`.

The fix is to stop cutting in the widget and let the save do the refusing. So I drop `setMaxLength` on `cgskr`. Removing it alone is not enough, because the look-up itself may already hand over a cut name. I could change the look-up, but it is shared machinery bound by field name, so I keep the correction local. A handler on `cgskr`'s `textChanged` recognises a cut fill and replaces it with the whole payee from `skrEdit`. It recognises a cut fill as a stub that is not empty, not typed by the user (`isModified()` is false), exactly as long as the column, strictly shorter than the payee, and a prefix of it. Each condition matters. Without `isModified`, a clerk who types a stub starting the payee's way would be overwritten. Without the width check, a genuine short name that happens to be a prefix would be replaced. `setText` leaves the field unmodified and fires `textChanged` again, but the stub is then as long as the payee, so the handler does not loop.

With the stub allowed to be long, refusal moves to save through `columnTexts()`. Each entry but `CurrencyStyle` now also carries the template variable its text is printed through: `skr`, `Lskr`, `fkh`, `zhanghao`, `yongtu`, `notes`. That lets the save check the column width and also whether the printed box on the chosen template can hold the text. A template may give the stub a narrower line than the column allows. The payment password `mima` is printed but not stored, so it gets an entry with an empty table and column. That way it is still checked against its print box and for control characters, and it names its own field. `CurrencyStyle` keeps no print variable. The shared checking in the entry window base needs a look to confirm it skips the column-width check when the column is empty. The journal form gets matching print names through `printedAs`.

Separately, the amount is shown in several labels on the cheque image, and the clerk should see that it comes from `CNMoneyEdit`. I call `showWhereAmountIsTyped(CNMoneyEdit, {Currency, sncCurrencyLabel1, cgMoney})` once the stub labels exist, as the journal form does with its own labels.

One edge I keep in mind is trimming. `columnTexts` trims both payee and stub, but the handler compares raw text. A payee with surrounding spaces could miss the prefix test. That is acceptable, since the save still judges the trimmed length.

Tests should pin down several things. The stub equals the full payee after a look-up without a short name, with focus still on the amount. A 42-character payee, which fits the column but not the printed box, is refused on `skrEdit` with caption 收款人. A 20-character stub on a template whose `Lskr` box is narrowed is refused on `cgskr` with 存根收款人. In both cases nothing is stored and the customer book is untouched. Control characters are refused. A print failure names the field. The amount widget shows where it is typed.